The test suites for the ooxml library are named in Portuguese (FolhaEmParte, LinhasComprimidas, ZipNoDisco and others), but the library they exercise is written in English: ooxml::Worksheet, first_unread_row, ZipReader. The result is a mixed-language test listing. Someone filtering or reading gtest output has to translate between the test names and the API they cover. The suite and test names for the ooxml code should be in English and describe the same behaviour they describe now. The test bodies, helpers and assertions stay exactly as they are.

In this file there are six TEST declarations across three suites. FolhaEmParte holds four tests about a sheet whose head is loaded and whose remaining rows are left unread. LinhasComprimidas holds one test showing that deflated rows go into the part without being compressed again. ZipNoDisco compares the on-disk zip reader with the in-memory ZipReader. All of these names are Portuguese, while the types and member functions under test are English. That is the inconsistency to fix. The sibling ooxml test files have the same problem, so they need the same treatment so the suites line up in the listing.

I am renaming only the first and second arguments of each TEST macro. FolhaEmParte becomes PartialSheet, LinhasComprimidas becomes DeflatedRows and ZipNoDisco becomes ZipOnDisk, and each test name is rendered as a close English equivalent. It would be tempting to also translate the helpers (livro, parte), the apoio namespace, the local variables and the failure messages. That would turn a pure rename into a large edit touching shared test support, so I am leaving all of it alone. The Portuguese-facing app tests elsewhere keep or even move to Portuguese names, which suggests the English rule covers the ooxml layer specifically.

The main edge case is the shared suite name. All four FolhaEmParte tests must move to PartialSheet together. If one is missed, gtest reports two suites, and the filter PartialSheet.* would silently skip that test. The new names should stay plain CamelCase identifiers without underscores, to keep clear of gtest's reserved-name rules. Anything that refers to the old names also needs a look: a CI filter, a skip list or a script passing --gtest_filter=FolhaEmParte.* would otherwise match nothing and pass vacuously.

No new assertions are needed, because the behaviour under test does not change. What I should confirm is that --gtest_list_tests shows the same number of tests as before, now under the English suite names. Every test should still run and pass, with the corpus-dependent ones skipping as before when the reference material is absent.